Text written to a terminal through the file-handle sink should show as the characters it holds, not as raw code-page bytes. On Windows that means writing to the console with WriteConsoleW once GetConsoleMode has confirmed the handle is a console. Our Windows API layer on POSIX has no GetStdHandle, GetConsoleMode or WriteConsoleW, so code written that way cannot work there. The layer needs to treat a terminal as the console and report anything else, such as a pipe or a file, as no console, the way Windows does. Console output should arrive as UTF-8.

The layer already maps handles to descriptors through descriptorOf and handleOf and implements calls such as SetHandleInformation and GetFileInformationByHandle. It has no console calls, though. The sink's new path asks GetConsoleMode whether its stream's handle is a console. If it is, the sink flushes the stream and hands whole characters to WriteConsoleW, and otherwise it falls back to fwrite. GetStdHandle is declared in the header next to them. On POSIX I take "console" to mean "descriptor is a terminal" and test that with isatty.

GetConsoleMode has to fail with ERROR_INVALID_HANDLE for a descriptor that is not a terminal. Answering TRUE for every descriptor would be simpler, but then redirected output would take the console path, and Windows fails there too. For a terminal it reports ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. A null mode pointer gives ERROR_INVALID_PARAMETER, but only after the handle check. WriteConsoleW converts the WCHARs to UTF-8 with WideCharToMultiByte(CP_UTF8) rather than writing them raw, because a terminal reads UTF-8. The header promises that a lone surrogate shows as U+FFFD, which depends on our WideCharToMultiByte producing that replacement, so I should probably confirm it does.

The write loop retries on EINTR and keeps going after partial writes. A real error sets the last error through POSIXsetLastErrorFromErrno and returns FALSE. On success, *written reports the count of WCHARs taken, not the bytes. A null text with a nonzero length is ERROR_INVALID_PARAMETER, and a zero length succeeds without writing anything. GetStdHandle maps the three STD_* values to the handles of descriptors 0, 1 and 2, and returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER for any other value.

Tests should pin down these cases:
- GetConsoleMode on a pipe fails with ERROR_INVALID_HANDLE.
- On a pseudo-terminal it returns the two flags.
- A surrogate pair written to a pseudo-terminal arrives as four UTF-8 bytes, and a lone surrogate arrives as EF BF BD.
- *written equals the WCHAR count.
- GetStdHandle rejects an unknown value.